The headless mode always logs every connection and disconnection and never logs finished requests. Operators want to pick which events appear in the log: connections, completed requests, or both. The same choice is wanted in the Windows and Qt front ends. The headless entry point should take the start-up options in one piece, not as a separate string per option, so that it stays in step with the windowed front ends.

Today runHeadless takes the --allow and --listen texts as two optional strings and calls applyAllowedClients and then applyListenAddresses. It then wires OnConnect and OnDisconnect to the log without condition, along with OnRefused. Nothing hooks a completed request, so a per-request line never appears. Adding a third option as one more string parameter would grow every signature again. Instead I pass a StartOptions bundle, from app/Options.h, and let one applyStartOptions call validate and apply everything. That call also reports the chosen LogView, which starts as Both. On failure the error goes to stderr with the "calvoran: " prefix and the exit code is 1, as now.

With the view in hand, I assign OnConnect and OnDisconnect only when showsConnections(view) is true. I assign OnRequestDone, which writes requestDoneLine, only when showsRequests(view) is true. OnRefused is always logged, whatever the view. The GUI front ends need the same treatment, so both probably share an assignLogEvents helper and a psRequestDone handler. The ProxyControl header comments change as well; they no longer describe the two option texts being stored when accepted, and whether options are stored is something I still need to check. Tests should pin down that each view assigns exactly the expected handlers, that refused clients are logged in every view, and that a bad option still exits with 1.